Changing the busy timeout only affects connections opened after the call. A thread that already has its store open keeps the old wait. Calling the setter at runtime therefore does nothing for the current thread. The new value should also apply to the calling thread's open connections, so that writes wait for the configured time.

Right now StoreDatabase::SetBusyTimeout only stores the value in BusyTimeoutMs. That value is probably read when a StoreDatabase is constructed. ForThread caches one connection per file in a thread_local map that lives inside that function. Once a thread has a connection, a later call to SetBusyTimeout or RegistryStore::UseBusyTimeout never reaches its sqlite3 handle. To fix this, the setter needs access to the thread's map. I move the map into a small helper in an anonymous namespace that both ForThread and SetBusyTimeout call. The setter then walks the entries and calls sqlite3_busy_timeout on each non-null connection's db_.

This deliberately reaches only the calling thread's connections. Other threads' thread_local maps cannot be reached from here, and updating them would need locking. The header comments in both files must say this precisely. A test should open a store, change the timeout, and check that a write blocked by another connection waits about the new duration.